The dialogs' colour code indexes the colour table with bare numbers such as 50, 52, 53 and 63. A reader cannot tell which colour each number means, and mistakes are easy to make. Every window should pick colours by a readable, named role while looking exactly as it does now.

In MarginsDialog::applyColours the colours come from m_context.state.colours by magic indices. Entry 50 is the background, 52 the text, 53 the field background for the margin fields, and 63 the sketch's rim colour. The same numbers are repeated across the printer test window, printer choice dialog, directory window and atlas wizard pages. Some of those go through colourOfEntry and some through toQColor(colours[n]). I want each index replaced by a named ColourEntry member: WindowBackground, Text, FieldBackground, MoonRim, plus ResultBackground for 54 and EmphasisedText for 56 elsewhere. I also want the access pattern made uniform as toQColor(colours[ColourEntry::X]).

Each enumerator must keep the same numeric position, or every window's appearance shifts silently. ColourTable's subscript probably needs to accept the enum. Places that store an entry, like valueEntry in the printer choice dialog, should become ColourEntry rather than int. The hard-coded light grey and black sketch colours in MarginsDialog stay as they are. A test should check that each enumerator maps to its old index and that the colours applied to the widgets are unchanged.